The Print, List and All buttons on the inspections, gear-by-type and survival-kit tabs do nothing yet. They should open the matching report preview, and the gear listing should show only the category chosen on the gear tabs. These reports should also be printable from the command-line report catalog.

Today GearPage offers a static categoryFilter(tab). It bounds the tab against kGearCategoryCount and returns an entry of equipmentCategoryFilters(). tabGearChange calls a local applyCategoryFilter, passing qryGear, a slice of that list and the index. The gear report has to reproduce the same filtering in two places: the print handler, which only has the main window, and the report catalog, which has no page at all. So the filter strings and the way they are applied belong in the data layer. The page should only report which tab is selected.

I will move the lookup to kw::data::gearCategoryFilter and kw::data::applyCategoryFilter. The page and the catalog then share one definition. The catalog bounds the tab itself: 7 tabs for gear, 9 for the master list. I replace categoryFilter with a const selectedTab() that returns tabGear->currentIndex(), and I wire btnGearPrint to TGearReport using that tab. The print-button test rows for these buttons should now expect wired to be true.